The check for whether a resolved path stays inside a folder exists in more than one place. The companion-program launch code has its own private version, and the patcher's root check works a different way. Two copies can drift apart and disagree about what counts as "inside". There should be one shared, tested rule that both the launcher links code and the patcher rely on.

Right now this file defines `leads_inside`. It canonicalizes both the path and the folder, returns false if either fails, and then walks the folder's components against the path's. It returns true only if every folder part matches and at least one path part is left over, so the folder itself does not count as inside. `lies_inside` calls it after checking for a regular file, and `companion_config_program` calls it directly to make sure the AI root stays within the game directory. The patcher's `relative_to_root` solves the same problem another way, with `weakly_canonical`, `fs::relative`, and a leading `..` check. I'm moving the rule into a utils header and removing `leads_inside` from this file and from its header. I'm replacing it here with `utils::resolves_inside`, and the patcher gets a sibling call that returns the relative path.

One shared function is better than keeping `leads_inside` and exporting it to the patcher, because the links code belongs to the app layer and the patcher shouldn't depend on it. I need to keep the current edge cases: a path equal to the folder is not inside, and a failed canonicalization means false. I also need to check that the patcher's weaker canonicalization of files that don't exist yet is kept. Tests should cover the same folder, a real child, a sibling that shares a name prefix, a link that escapes the folder, and a missing path.